The group-resolving step of the formula evaluator reports success or failure as a 16-bit integer, 1 or 0, even though it only ever answers yes or no. Callers have to know that convention and copy the number straight into the outcome's Ok field. Elsewhere the engine is moving its flags and options to plain booleans. This step should report its answer as a true/false result too. The evaluation outcome must stay exactly the same for every formula, including unmatched ")", counts above MAX_COUNT, multipliers that overflow, and formulas with no parentheses.

Today ResolveGroups returns int16_t. It gives 0 for a ")" with no open group, for a count after ")" above MAX_COUNT, and for an element or isotope whose multiplier product passes MAX_COUNT. Otherwise it returns 1, and a "(" still open at the end counts as success. EvaluateFormula stores that value directly with `outcome.Ok = grouped ? ResolveGroups(List, multipliers) : 1`. The function is really a predicate. Keeping it as an integer ties its return type to the int16_t Ok field, and the rest of the engine is dropping that integer-as-boolean style: options become translate, exact and percent as bools, and EvaluateQuick takes bools.

I'll change the return type to bool and turn every `return 0` into false and `return 1` into true, leaving the conditions alone. At the call site, Ok is still int16_t and the loop below tests `outcome.Ok == 1`, so it has to stay 0 or 1. I'll write it as `grouped && !ResolveGroups(...) ? 0 : 1`. The && short-circuits, so when there are no groups ResolveGroups is never called and multipliers stays unfilled, as it does now. That matters because the comment relies on multipliers never being needed without parentheses. I could also convert the bool with a cast, but the explicit 0/1 keeps Ok's values plain to read. Changing Ok itself to bool would ripple into every reader of MassOutcome, so I leave that for a separate step. The header comment changes from "Returns 0" to "False".

Nothing else about the logic moves. Tests should check that ")" alone, "H)" and an oversized group count still give Ok 0. They should check that a nested multiplier overflow on an element or isotope fails, while the same overflow on any other token is clamped and allowed. They should also check that an unclosed "(" and a formula with no parentheses both give Ok 1. The full-versus-quick comparison in the result-text tests should keep agreeing.